Edit, Memo, NumberBox and ComboEdit cannot have their font set by name the way the Text widget's "TextSettings.Font.*" can. Form loaders and scripts need "Font.Family", "Font.Size" and "Font.Style" on every entry widget, and those settings have to reach the native view. Separately, the Memo's comment should say how Enter behaves on a form that has a default button.

Today a Memo can take a font only through TextEntry's setFont in code. Its property table exposes Text, ReadOnly, WordWrap, MaxLength and FontColor, and nothing for the font. The Text widget already has a font sub-object under TextSettings, but that FontValue lives with TextSettingsValue and is tied to its owner's settings. I am pulling it out into its own header as a value that holds a font and a setter callback. That lets each entry widget own one and register it as object<&X::fontValue>("Font"), instead of every widget writing its own Family and Size properties. In Memo the member starts from font() and calls setFont, so changes go to the view through the existing path. ComboEdit points its FontValue at its inner m_entry, not at itself.

A test should cover all four classes. It should set the family, set the size by a differently cased path, and set the style as bits, where 5 means bold plus underline. It should then check both the view's font and entry->font(). Style 16 is not a valid style and must be rejected, leaving the stored style at 5. A size of 0 must end up as 1 in the view. I am also adding the WantsReturn property to Memo and updating the class comment to describe it.